The logo image path "dorazo/logo22-gif.gif" is written out by hand in the About box, and the same path is repeated in the rule editor. Help file names are duplicated the same way. Each of these file names should be defined in one place, so that renaming or moving a file means a single edit and the copies cannot drift apart.

Right now AboutBox builds its icon pixmap by joining programFolder with the literal "dorazo/logo22-gif.gif". RuleEditor::buildWindow uses exactly the same literal. "quillmark.hlp" is also spelled out separately in MainWindow::initialize and KeywordGenerator::showHelp. If anyone renames one copy, the others keep pointing at the old file, and that shows up as a blank label or a missing help file, not as a build error. The analysis/engine workfiles header already collects the program's working file names, so I am putting a logo constant and a help file name constant there. All four call sites in the UI will include that header. I could have given each class its own file-local constant, but that would still leave two copies per name.

Behaviour has to stay the same. The path is still joined onto the program folder with QDir::filePath, and the text of each constant has to match today's literal exactly. Ideally a test checks that the constants keep those values and that the joined path still lands on the file inside the program folder.